Clicking a leaf in the chapter tree feels slow. The grid stays empty until the chapter list has been counted, written to the working table and synced to disk, and it repaints cell by cell. Start-up also waits on the browser renderer. The grid should show the list as soon as it is counted.

Today dxDBTreeView2Click calls store::buildChapterList. In one transaction it deletes tbl_temp_threetree, counts each child and inserts the rows. Then showChapterList reads the table back and fills CRDBGrid1. The user waits for the write and its sync to disk, then for a second read, and then for a repaint requested on every cell. I want to split building the list into counting and storing. The click counts the rows, fills the grid straight from them, and stores them in a zero-delay QTimer::singleShot. That store runs before any later click is handled, and the practice windows take their chapter from the grid row, so the delay is harmless. If the count fails, the click returns early and the old grid and table stay as they were. If the deferred store fails, it logs and shows an error. It also has to check m_dm again, since the database may be closed by then.

For the header, I need a forward-declared store::ChapterRow and a fillChapterGrid(rows) that showChapterList also uses. Filling the grid is wrapped in setUpdatesEnabled(false/true) so it repaints once. I also split the browser start out of prepare() into startBrowser(), so start-up can start the renderer early and let it come up while the database is read. A test should check that the grid matches buildChapterList's rows and that the table holds them once events run.